How a sorted segment search picks its scan is decided in the exec layer. This is apart from the one place that plans segment executions. Because of that, the thresholds and the choice cannot be tested next to the top-k plans. The choice, and the bar for making a field's value order, should live with the segment plan. The bar should be shared with range checks, so the searcher and tests reach the same choice.

Today the searcher fills a facts struct from exec's sort scan choice: scores, aggs, plain key, match-all, cursor, k, cost, doc count. It decides there, and pulls the ranks bar from range_query.h. I want the choice as a pure function in segment_plan, next to run_segment_plan. It should take the query shape, a sort request and segment stats. The searcher keeps gathering stats, since the sort key's column lives above this module, and runs whatever scan comes back.

The rules are these. Scores, aggregations or a non-plain key take General and make nothing. Otherwise the summary is made when k > 0 and cost ≥ docs / kRanksPayFrom. Match-all over an ordered summary walks ValueOrder, cursor or not. Match-all over any summary without a cursor reads BestRuns. Ordered summaries use Marked when the expected walk, k·docs/cost, is at most cost/kMarkedGain. Everything else goes DocOrder. Marking must guard cost == 0 before dividing, and also needs k ≤ cost. A table test varying one base case should pin each branch. That includes cursor with unordered match-all falling to DocOrder, and Marked surviving a cursor.